The free functions in the demo code use mixed naming. Lookups such as GameServers, FindGameServer, DemoAccounts and FindDemoAccount start with a capital letter, while member functions like sessionAccount and stateJson start lowercase. We want every function name to follow the lowerCamelCase style, so the code reads consistently and new helpers have one clear convention to follow.

This file defines the demo lookup functions. GameServers returns a static list of numbered servers. FindGameServer walks that list for a matching number. DemoAccounts returns the public demo accounts. FindDemoAccount matches an account by code. Each function is capitalised, while member functions such as sessionAccount and stateJson are already lowerCamelCase. The fix is a plain rename: gameServers, findGameServer, demoAccounts, findDemoAccount. The bodies stay exactly as they are, except the two loops now call the renamed list functions. I am not adding aliases or keeping the old names for compatibility, because these are internal and two spellings would defeat the point.

The same rename has to happen in the header declarations and at every call site. The page code that builds server links and collects all server numbers uses these functions. The other capitalised helpers, such as HtmlEscape, JsonString, RenderPage, FindEmbeddedFile and LogLine, get the same treatment for consistency. Behaviour must not change, so the existing tests only need updated names. They should still show FindGameServer-style lookups returning nullptr for unknown numbers or codes. A full build catches any call site I miss.